When the program runs as a multi-port fixture, the tiles cannot take part in "no scan, no board" scanning. The single-port window can. Each tile should give its port a "Serial" box that feeds that port's gate, and show the scan state in its result panel. After a serial is taken, the focus should move to the next tile that is waiting for a scan. This lets an operator scan unit after unit across the fixture without using the mouse.

Today a FixtureTile owns a station and a ResultPanel. Its Show() builds a Shown snapshot of condition, counts, last outcome and running state, and only redraws when that snapshot changes. None of this knows about a gate. The main window is getting scanning of its own, so the tile needs the same hook. I'll add EnableScan(UnitScanning&) to turn on the station's scanning and wire the panel's serial box to the gate. SerialBox() exposes that box so the fixture view can focus it. WaitsForScan() reports whether the station is running and its gate is waiting. A new onSerialTaken callback tells the view to move on. I use a callback, not direct focus handling inside the tile, because choosing the next waiting tile is a fixture-wide decision: it wraps around from the current tile and skips the ones that are not waiting. ScanShown goes into Shown as an optional, so the scan state changing also triggers a redraw. That means the header now needs result_panel.h for the full type. The optional is empty when no gate exists, so tiles without scanning behave as before. Reset should clear the gate's counts along with the tally. Tests should check that a taken serial fires the callback exactly once. They should also check that WaitsForScan is false when the station is stopped.